Code that walks a large log table, such as summaries, range statistics and streaming rows as line protocol, needs each row's numeric value, whether it is an overload, and its function and unit. Today the only way to get these is to rebuild the whole row as texts and parse its measurement, which is slow over millions of rows. Such code also needs a row's time of day from its time text, in the many forms locales write it. Reading a row's value directly from the table must give exactly what the row's measurement gives, for every text a row can hold.

Right now the table keeps rows compactly. The value sits in a 12-byte ShortText slot, inline when it is short and in the overflow vector when it is not. Function and unit are 16-bit interned ids, and kSpilled marks a text whose id could not be numbered. To learn what a row measures, a caller does `row(i)` and then `measurementOf(row)`. That rebuilds a LogRow with its QStrings, then re-parses the unit text and the value text on every row, even though the units are interned and repeat constantly.

I want the table to give a row's value directly. The unit's meaning, its Quantity and Prefix, depends only on the unit id. So the columns can keep a `unitKinds` vector, filled by `noteUnits()` whenever `append` adds a new unit text. A value held inline as plain ASCII can then be parsed straight from its bytes with that unit kind, and no QString needs building. Non-ASCII slots, overflowed values and the spilled unit id fall back to `measurementFromTexts` with the real texts. The function and unit ids are returned too, and the new lookups `functionText` and `unitText` turn them back into text. The time of day is handled the same way: it gets its own parsing function and a table accessor that uses it.

The risk is that the byte path and the text path drift apart. I could write a second parser for raw bytes, but then any fix to one would quietly miss the other. Instead I'll make the existing helpers in the measurement parser generic over the text type: `separatorAt`, `overloadDecimals` and the sign and overload checks. A small `AsciiText` wrapper presents the bytes as QLatin1Char, so both paths run the same code. Caching a parsed double per row is the other obvious choice, but it costs memory in a table whose typical rows are held to at most 64 bytes each.

The edge cases come mostly from file-loaded texts rather than decoded frames. These include empty values, a lone "-", "+1.5", doubled separators, embedded spaces, Arabic-Indic digits, a middle dot as separator, and long digit runs near the inline slot length and the limits of an integer. They also include overload-looking texts like "-,L" and "xLx", exponent and colon forms, and a non-ASCII first character that forces the slow path. Units need the same variety, including the meter's "k*" and "#" spellings, an unknown "V?", an empty unit and "µA", which is non-ASCII.

The test for this generates real frames with `decodeFrame` over several digit patterns, every point position, all 256 status bytes and a set of extra bytes, alternating the decimal separator. Frames that raise ConversionError are skipped, and the test asserts that over a thousand rows survive. Then it adds every odd value crossed with every odd unit. For each row, `rowValue` must match `measurementOf` on overload, on whether the value is exact, and on the base when it is a number. The function and unit ids must round-trip to the column texts.

For time of day, the cases are a plain 24-hour time, dot separators, PM after noon, 12 AM as midnight, a lower-case "pm", the day half written first and a missing seconds field. Fractions are kept. A CJK day-half prefix reads as 24 hours, and CJK hour, minute and second marks count as separators. Out-of-range hours and minutes, "13:00:00 PM", empty text, words and bare digits must give nothing. Every case is checked both through the free function and through a one-row table, so the table's accessor cannot disagree with it.